Two test files each keep their own private helper for reading a file's bytes, and the helpers disagree on what an unreadable file yields: empty bytes in one, the text "missing" in the other. The tests should read files one consistent way.

Today the help-button test has an anonymous-namespace `Read` that returns an empty `QByteArray` when the file cannot be opened. The file-save test has a `Content` helper that returns `QByteArray("missing")` instead. The split matters because of what each test compares. The save test expects `QByteArray()` after emptying `other`, so a reader that returns empty on failure could not tell a file that was never written from one that was truncated. The help test compares the written guide with `:/user_guide.html`, and with `Read` two missing files would also compare equal. `Content`'s marker is the behaviour worth keeping, and the shared helper probably needs the same property.

I'll remove both local helpers and call one shared `FileContent` from the common test support that these tests already draw on for `TempFolder`, `Click` and `HasText`. It is probably better to put it there than to copy one version into the other file. I still need to check how `FileContent` reports an unreadable file, so the empty-file assertion in the save test keeps its meaning and the guide comparison can fail if the guide was not written.